There is no way to check whether an archive is intact. Users want to test an archive without extracting it: read every member through and learn whether it is sound, and which entries are damaged when the tool can say. A wrong password, a cancel, a missing tool or a file that is not an archive should raise the same errors extraction raises.

Today runTool builds a ToolRun and runs it to completion: executable, arguments, working folder, success codes, memory ceiling, session, watch, and the password handed over by route and redacted. A test, though, has to run a checker such as unzip -t whatever its exit status, because the status and the output lines together are the verdict. So I am splitting the job-wide part (session, watch, password route, redaction) out into jobRun, which returns the ToolRun. runTool then calls it and adds the folder, the success codes and the memory ceiling. The test code can then use captureWithStatus on that run.

The test path also needs the same up-front checks extraction does, so I am declaring checkArchive and requireKind in this header. checkArchive rejects a missing archive or one that is not a regular file, since a pipe could leave a tool waiting forever. requireKind gets the kind from the name and treats a name without one as no archive. I probably need to move those bodies out of the extraction code, so that one shared error message serves both. Tests should cover a damaged zip that lists the right entry names, a zip with exit status 1 and no failing entries counted as sound, and a FIFO rejected by checkArchive.